In the plane dialog, two modes give the first field a label without the trailing colon that every other edit label has. These are "parallel to a line" ("Přímkou") and "perpendicular to a line" ("Bodem"). The labels should read "Přímkou:" and "Bodem:" so every label of an edit has the same form, whatever mode the user picks.

RovPrimRBClick sets PrvniLbl to "Přímkou", and KolPrimRBClick sets it to "Bodem". Their sibling labels, such as "S přímkou:" and "Na přímku:", and the captions other modes use, like "Přímkou:" for "to a plane", all end with a colon. So the same label changes form depending on which radio button was clicked last. The fix is to add the colon to those two literals. I considered having SetCaption append a colon itself. I am not doing that, because the rest of the code already passes full captions with the colon included, and changing SetCaption would double the colon everywhere.

The plane dialog test has a row, "perpendicular to a plane, then to a line", that expects "Bodem" without a colon. That row has to expect "Bodem:". The "Rovina" case "parallel to a plane, then to a line" in the layout test reaches RovPrimRBClick. The layout test should check that every visible label of an edit ends with a colon and that no label or caption has blanks around it. That check would catch these two captions, and any similar ones elsewhere, such as the fold/rotate radio captions with trailing spaces.